Every benchmark program carries its own copy of the median helper, and the other benchmarks also repeat the timing and target-reporting code, so the copies can quietly drift apart. This startup benchmark should take its median from the same shared place as the others.

This benchmark launches itself as a child process through `Child`, which returns -1 if the child fails or times out and otherwise the number the child prints. It then takes medians with its own `Median`. That function sorts a `std::vector<long long>` and returns the middle element, or -1 when the vector is empty. The grid, log-view and trunk benchmarks each hold a near-identical `Median` over doubles. Those are being replaced with a shared `bench/bench_stats.h` that also carries `Time` and `Report`, so this file should drop its copy and include that header.

This copy works on integer values and guards the empty case, which the double versions do not. Before deleting it, I need to check that the shared `Median` accepts `long long`, probably as a template, and still handles an empty vector. Otherwise a run with no rounds would index past the end. The `<algorithm>` include may now be unused here and should be checked. A quick run of the benchmark should print the same medians as before.